The grid and reader tests compare slot and cell index fields (`Slot[].next`, `xFirstCell`, `xHorzWord`, `xVertWord`) directly against plain ints. These fields' storage types are changing, and the tests should keep building and report readable values on failure without weakening any check.

Right now `EXPECT_EQ` takes `WSLOTS::Slot[i].next`, `Slot[i].xFirstCell`, and a cell's `xHorzWord` and `xVertWord` as they are and compares them with int literals or with `Grid.Index(...)`. Once these members are no longer plain ints, that probably breaks. A bitfield can bind to the const reference that gtest's comparison takes only through a temporary copy. A char-sized type prints as a character in failure messages. A narrower or distinct type can also draw sign-compare warnings. I haven't fully checked which of these applies to each field.

The simplest fix is to convert the field to int at each call site. That puts both sides of the comparison in one type and makes failures print as numbers. I prefer it to changing the expected values' types or adding a helper, because every assertion keeps its current meaning. Besides `SmallGridsNumbering`, the same conversion is needed in the reader test's theme-word slot checks. Other tests that compare these members probably need it as well, and I still have to search for them.